When an image can't be saved to the results or input folder, and the fallback to the program's writable folder fails too, the error just says there's no write access. Users can't tell why the first save failed. The message should include the first failure's reason.

Today SaveWithFallback tries SaveBitmapFile into the chosen folder, which is the results folder if it's set and otherwise the pass's input folder. Any exception from that attempt is swallowed without looking at it. It then tries WritableProgramFile(name). If that also fails, it shows resStr(res::SNoWriteAccess) with no detail. The useful information, such as a system error string if the writer now appends one to its exception text, is thrown away. I'll keep what() from the first failure in a local cause string. In the final failure notice, I'll format SNoWriteAccess with that cause.

I'm reporting the first attempt's error, not the fallback's, because the user asked for that place. The fallback is only a rescue. The resource string has to take a placeholder now, so SNoWriteAccess needs a look and probably an edit in every language. If the first attempt fails with an empty what(), cause is empty and the message still formats. A test should make both locations unwritable and check that the error notice includes the first folder's failure text.